There is no end-to-end coverage for persistent global windows. A window made global through the message protocol should stay visible on every desktop. Plurana should save this in its settings, and after a restart a new window of the same class and program should become global again at the next switch. Without a test, a regression in saving or restoring this behaviour would go unnoticed.

Today a window can be sent to PL_GLOBAL_DESKTOP with PL_WM_MOVE_WINDOW, and its desktop map should then be just that bit. Nothing checks that such a window stays visible when I switch desktops. Nothing checks that the persistent-global list, saved under Settings\Desktop10 as a GlobalWindows count, survives a Plurana restart either. I want one test that runs the whole cycle. In the first scope, start Plurana, create a named window "g1", move it to the global desktop, and assert on MapOf. Switch to 2 and confirm it is still visible. Switch back and destroy g1 so that nothing stale carries over. Once that Plurana instance is out of scope, read the saved count with plt::GetDword and expect at least one entry. Then start a fresh instance and create a second window from the same test app, which means the same program and, probably, the same window class. Switch to 2 and expect it to be visible with the global map. The check happens after a switch because restoration is expected to apply at that point.

The test app's Create parameter is currently named spec. Other call sites use spec or specs for the same text. I'm renaming all of these to description so the vocabulary matches the command strings. The rename is cosmetic and changes no behaviour.